The file that runs compiled expressions has grown too large to work in comfortably. It mixes the core node runners (operators, variables, assignment, conditionals) with element indexing, including the fast in-place paths for `a[i]` and `a[i][k]`, with structure member lookup and its cached position, and with function calls and argument passing. I want indexing, members and calls kept apart from the core runners so each part can be read and changed alone. Nothing a script can see may change: results, errors, by-reference versus copy passing, and the error positions must all stay exactly as they are.

Today everything apart from the entry points sits in one anonymous namespace. That includes `IndexNumber`, `ElementPlace`, `RowElementPlace`, the `IndexPlan` helpers, `IndexOf`, `CachedMember`, `MemberOf`, `PassArgument` and `CallOf`, and they lean on the core helpers around them. Indexing uses `Evaluate`, `IsVariableNode` and `VariableRef`, which calls `LocalSlot`. `AssignToPlan` uses `ImmediateBinary`, `StoreInto` and `ApplyGeneral`. `AssignNode` in turn reaches back into indexing through `AssignToPlan` and probably `PlanDepth`. So the split is not a plain cut. The pieces depend on each other in both directions, and everything with internal linkage has to be looked at.

I plan to move the indexing, member and call code, with their private helpers, into their own file or files. A small shared header will declare what crosses the boundary. From the core file that means `ImmediateBinary`, `ApplyGeneral`, `TruthOf`, `LocalSlot`, `IsVariableNode`, `VariableRef` and `StoreScalar`. In the other direction it means `PlanDepth`, `AssignToPlan`, `IndexOf`, `MemberOf` and `CallOf`, which the dispatch and `AssignNode` still call. `IsVariableNode` and `VariableRef` sit in the indexing region today. They belong next to `LocalSlot`, since they only tell a variable node from others and resolve it, so they move up there. I could put the shared helpers on some context object instead, or declare everything in the existing header for compiled runs. But that header is the public face of this evaluator, and these helpers are internal between the evaluation files. A separate internal header keeps that line clear.

The linkage needs care. Instead of dropping the anonymous namespace altogether, I close it around the functions that must now be visible and reopen it for the rest. `Compare`, `Variable`, the compound runners and `AssignNode` stay internal. Only the declared names gain external linkage, and each name made external means more chance of a clash with the rest of the program. `ImmediateBinary` and `TruthOf` are fairly generic names, and that still needs a look, because a duplicate definition elsewhere would only show up at link time. The `TruthOf` and `ApplyGeneral` definitions also have to land in a region outside the anonymous namespace. Otherwise the header declares one function and the file defines another, and the moved code fails to link.

The moved code must stay the same, not be rewritten. The out-of-range and non-number checks in the place lookups are part of behaviour. So is the `REF_ELEMENT` refusal, the index arithmetic that adds through `uint32_t`, `MSG_1502` raised on a bad index and its position set to `n->at`, the `memberPosition` cache being refreshed on a name match, `KeepBlockAlive` before handing out a member lvalue, and the fresh, forced-copy and lent-literal cases in `PassArgument`. I will move these blocks without changing them, so any difference is only a matter of linkage.

Other work follows from this. The new source file or files need adding to the build. Their includes must cover what the moved code uses: the calls and expressions headers, and the function table for `LendsLiteral` and `ResolveCall`. The core file includes the shared header so that its definitions are checked against the declarations.

Tests should fix the behaviour that the move could quietly break. They should read and compound-assign `a[i]` and `a[i][k]` on integer and float arrays, both in range and outside the current span so the general path runs. Indexes with side effects should take the fallback. Member reads should still find the member after a member is added earlier in the list, which misses the cached position and refreshes it. A call should pass a variable by reference, `=x` as a copy, and a literal to a function that lends literals. A bad index should raise 1502 at the right position, and a failing argument should raise 1501 with its ordinal.